A batch of goods sent to the back end is journalled in two places: when a supplier directory is docked and when its goods are updated. Both follow the same rule. Note the goods as unconfirmed before sending, then settle the note as unsent, docked or left standing, depending on how the send went. Each place writes that rule out by hand, and the two nearly identical fate enums are translated one into the other. A fix to one path can silently miss the other. The journal should be kept one way for both, with unchanged behaviour.

Today `RunSteps::dock_goods` and `update_directory_goods` each carry their own copy of the note-and-send protocol. First each calls `add_unconfirmed_ids`. If that fails, it asks whether to go on (`journal_not_written` in one, `note_not_written` in the other) and ends the run if the answer is no. Then it sends. On `ended` it writes `add_unsent_ids` when a note was made, without reporting a failure of that write. On `not_docked` it writes `add_unsent_ids`, and on `docked` it writes `add_docked_ids`, calling `journal_unwritable` in both cases if the write fails. On `unknown` or `cut` the unconfirmed note is simply left standing. Each copy also has its own guard for when there is no journal. In `dock_goods` that guard covers an empty `backend_id` as well. On top of that, `RunSteps` has a private `BatchFate` enum with the same five values as the public `BatchOutcome`, so `UpdateSteps::send_batch` needs a switch just to translate one into the other.

The cause is plain duplication. The ordering is the part that matters: the note goes before the send, so a run cut off mid-send leaves goods of unknown fate rather than goods sent twice. That ordering lives in two hand-written places that already differ in small ways.

I mean to pull the protocol into one free function, `send_noted_batch`, in its own header, `docking/goods_batch.h`, and move `BatchOutcome` there too. It takes the journal target (journal pointer, supplier directory id, back-end id, name), the batch ids, and three callbacks: send, whether to go on without a note, and report an unwritable journal. I prefer callbacks to making both callers implement a shared interface. `RunSteps` is not a `GoodsUpdateSteps`, and its send needs locals such as `query`, `asking`, `docking` and `key_session`, which a lambda captures easily. `dock_goods` passes a null journal when `journal_` is empty or `backend_id` is empty, since the journal files goods by directory. That keeps its old guard without the helper needing to know about it. `batch_save` then returns `BatchOutcome` directly, `BatchFate` goes away, and `send_batch` collapses to a single return.

The edge cases to keep exactly as they are come first. If the unconfirmed note fails and the go-on callback says no, the helper must return `ended` without calling send. If the note fails and the callback says yes, the batch is sent and settled as usual, except that nothing is written after `ended`, because the old code wrote unsent after `ended` only for a note it had actually written. If no journal is given, the helper just sends. After `ended`, the unsent write stays best-effort and silent, as it was. After `unknown` or `cut`, nothing more is written.

The callers keep only what is truly theirs: counting goods, pausing, logging, and listing unconfirmed pages. The first, goods-less batch save in `dock_goods` still bypasses the journal as before. Both headers need the new include, and any other code that uses `BatchOutcome` through the goods-update header probably needs a look to confirm it still finds the enum.

A test of the helper with a fake journal should pin down the order of calls for each outcome. The unconfirmed write must come before send. `ended`, `docked` and `not_docked` must each lead to their settling write, and `unknown` and `cut` to none. `journal_unwritable` must fire on a failed docked or unsent write, but not on the unsent write after `ended`. Send must never run when the note fails and going on is refused. The existing tests of `update_directory_goods` should keep passing unchanged.